The simulated camera's "slow" setting slows the free-running stream down instead of making its frames late. On a real device a slow link keeps the frame rate but delivers each frame some time after it was exposed. So a frame can still be on its way when the host asks for a picture, and it shows the machine before the host's last move. The simulator should behave that way: the stream keeps its rate, each frame arrives the set delay after its exposure, and frames carry their exposure time. Then the stale-frame case can be reproduced and tested.

Today `SetSlowMs` only stretches the free-running period. In `Loop`, the next frame is scheduled at `next + kFramePeriodMs + m_slowMs`, and `Produce` renders and hands the frame over at once. A "slow" camera is therefore just a slower camera. Every frame reaches the host moments after it was rendered, so no frame is ever exposed before a request and delivered after it. That is the case the service side now has to guard against: it compares a frame's exposure time with the time of the newest `PlayCamera` request. The simulator cannot produce that case, so the guard cannot be exercised.

I want the slowness to be latency, not rate. In `Produce` I take `Clock::now()` before dropping the lock and treat it as the exposure instant. I store it on the frame as steady-clock nanoseconds in `exposedNs`, the field the frame struct and shared-memory slot now carry. I also set `triggered` there rather than at delivery. When the frame is free-running and `m_slowMs > 0`, I don't hand it over. I queue it in `m_inFlight` with arrival time `exposed + m_slowMs`, and the period goes back to plain `kFramePeriodMs`.

The hand-over part of `Produce` moves into a separate `Deliver`: counting `total`, the drop and disconnect check, numbering `seq`, setting `m_latest`, notifying, and calling the listener. This split also decides semantics. Drops, disconnects and sequence numbers apply when a frame arrives, not when it is exposed, which matches what the host observes.

The loop has to honour arrivals. At the top of each pass I deliver the front of `m_inFlight` if it is due and loop again. Every wait is capped by the front's arrival time, both the streaming `wait_until(next)` and the idle 100 ms wait. Otherwise a frame could arrive up to a whole period late, or 100 ms late while the stream is paused or in trigger mode. I considered a timer thread per frame, but a deque ordered by arrival inside the existing loop keeps everything under `m_mutex` and on the camera thread. The listener contract already promises that thread.

Edge cases. `Pause` must clear `m_inFlight`, because a stopped stream delivers nothing more. This also fits `m_pauseSeq = m_seq`: in-flight frames have no sequence number yet, so dropping them is the only way they stay unserved after the pause. If the camera disconnects while frames are in flight, `Deliver` counts them as lost on arrival. On stop the queue is simply discarded. The deque stays ordered only while the delay is constant. If `SetSlowMs` shrinks mid-stream, a newer frame can wait behind an older one briefly, which I accept. The slow check keys only on `triggered`, and snaps call `Produce(lock)` with the default `false`. I still need to check whether snaps are meant to ride the queue, and where a trigger gets its late answer, since the header describes that.

Tests should pin down several things. With a delay set, the free-running frame rate stays the same. Each delivered frame arrives about the delay after its `exposedNs`. A request made between a frame's exposure and its arrival is not served by that frame but by a later one. Pausing with frames in flight delivers none of them. `DropFrames` and disconnect still count the right frames at arrival.